The view controller tests still build the controller by hand, passing the save panel, external-URL opener, exit hook and fetcher straight into the controller's environment. The controller no longer makes or owns the page's services: the shell's composition root makes and keeps them, and the controller is only handed a weak reference. The fixture therefore no longer matches how the app wires the page, and it stops compiling. The tests should build the page the way the shell does, keep the page's services alive for the whole test, and reach the notification panels through those services.

Right now the fixture's start() fills a ViewController::Environment with the configuration, mock capture devices and crash backoff. It also puts the scripted save panel, an openExternalURL hook that records URLs, an exitProcess hook that records codes and a fetch that answers "PK" into the same struct. It calls the single-argument ViewController::create with it and gives the window to the controller through setWindow. The notification panel test asks controller->notificationCenter() for the panels. The controller's header is moving the services out. The four service fields leave its Environment, the create overloads that built services internally are gone, and create now takes a std::weak_ptr<const PageServiceSet> made and kept by the composition root. The fixture has to follow, or it no longer builds.

I could hand-build a PageServiceSet in the fixture and call the new three-argument create myself. That would copy the shell's wiring into the test, and the test would stop checking the wiring the app actually uses. I would rather go through MainPage::make(Trellik::shared(), environment), like the shell. Its Environment has a host part for what the controller still takes (configuration, mockCaptureDevices, crashBackoff) and a services part for savePanel, openExternalURL, exitProcess and fetch. The controller comes from page.controller(), the window goes in through page.setWindow, and the panels come from page.services()->notificationCenter.

Lifetime is the subtle part. The controller only holds a weak pointer, so the fixture has to hold the MainPage as a member for as long as the controller lives. Otherwise the services could vanish under it mid-test. I'll add a `page` member next to `controller`, with a comment that the services live as long as the page does. On teardown, and in start() when a previous controller is still running, I'll close and reset the controller first and only then reset `page` to a default MainPage. That way the controller probably still finds its services while it closes, and a restarted test doesn't leave the old page's services behind with the new configuration.

The recording hooks still capture `this`, and they now sit inside services owned by `page`, which the fixture owns. Resetting `page` in TearDown drops them before the fixture goes away. That fits, but I still need to check that nothing in MainPage hands these callbacks to something longer-lived. The remaining controller calls, among them view, viewDidLoad, viewDidAppear and overlayCovers, stay on the controller.

As for tests, the existing suite should keep passing unchanged in what it checks. The downloads still use the scripted panel and the stub fetch, opened URLs and exit codes are still recorded, and the notification panel still shows and covers the page. Those tests now pin down that MainPage hands the controller the same services it exposes, in particular that the notification centre the page reports is the one the controller displays through. The objectCriticals check in TearDown should also confirm that resetting the page after the controller releases nothing twice.